The name/currency-code map keeps its rows in its own private record format, separate from the INI data buffer the rest of the engine already uses. It also has no way to read its data from disk. I want the map filled from "map.ini" in the running program's folder. The file may be UTF-16 little-endian with an FF FE mark, or text in the ANSI code page. Failures should come back as HRESULTs: file errors, out of memory, or malformed text. Name and code look-ups must keep returning the same results, and a failed add must still leave the existing rows as they were.

Today CMapIni wraps a CStringList<char16_t>. Each row is a GlobalAlloc'd record: a kind (kSectionRow or kListRow), the value count split across two 16-bit halves, the name, then the NUL-terminated values. AddRow builds these records, and Decode takes them apart again. The look-ups find their section with SectionOf, which compares the section name to "Names" or "Codes" using _wcsicmp. All of this duplicates what the shared INI buffer already does. Because the map speaks only its own format, no common INI reader can fill it, and so nothing loads it from a file.

I'll make CMapIni derive from CIniDataBuffer<char16_t> and keep only its two 80-char result buffers. The header will declare an id enum and a four-row key table that names each section and takes any key in it as a multi-string. In the source, a ForEachKey helper walks the rows in file order. At every section row it resolves the current section through FindIniTableEntryID against that table. It skips rows of other sections and plain IniTypeLine rows, and it reads the values that follow each key name. This replaces the hard-coded name comparison and keeps one row format across the project. A file loader and a convenience wrapper for "map.ini" go on top. The loader checks for the FF FE mark, otherwise converts from the ANSI code page, and maps failures to 0x8007xxxx codes. It probably also needs a too-large-file error.

The tests switch from GetRowCount to GetCount. AddMultiString and AddSection now have to come from the base class. I still need to confirm that the base rejects a null section name and leaves the rows untouched when allocation fails, because the existing test expects both. New tests should cover loading both encodings, each error code, and look-ups that give the same results as before.